When the launched program's TCP connection is not taken directly by the chain, the redirector falls back to opening a SOCKS 5 connection to whatever is listening on the chain's port on 127.0.0.1 and relays the traffic there. If the chain has stopped, anything else holding that port receives the program's traffic. Such connections should instead be reset at once and reported through OnFailure. Separately, DNS over TCP that the program sends to its own loopback (127.0.0.1 from its resolv.conf) is dropped today. It should be answered like any other DNS query.

Today `TRedirector` is built with a chain port and a `TPipePool`. `Serve` reads the original destination and returns early when `Destination` is false, which happens for a destination on the program's own loopback. It answers port 53 by DNS over TCP and offers the connection to `Hand`. If `Hand` is unset or declines, it walks a one-hop SOCKS 5 chain to 127.0.0.1 at `FChainPort` with `THopWalk`, bounded by `ChainConnectTimeoutMs`, and relays with `TRelay`. The fallback trusts that whatever answers on that port is the chain. Nothing checks that. If the chain has stopped and some other process binds the port, the program's connections and names go to that process.

I could keep the relay and first ask whether the chain is running. The launch hand-off is gaining a query for exactly that. But a check followed by a connect still leaves a window in which the port changes hands. A connection `Hand` refuses is already a failure the chain knows about. So I drop the fallback entirely. After `Hand` declines, `Serve` calls `Reset(client)` so the program sees the failure at once, and `OnFailure` reports host:port with a short message saying the chain did not take the connection. That removes `FChainPort`, `FPipes`, `TPipePool`, `ChainConnectTimeoutMs` and the hop and relay includes. The constructor becomes `explicit TRedirector(TFakeAddresses &)`. The `FThreads` idle callback becomes a no-op, since there is no pool left to trim. The header comments on the class and on `Hand` need to say the connection is reset rather than relayed. Any caller that constructs the redirector with a chain port, or reads the timeout constant, will need updating. I still have to find them.

The DNS part is about ordering. The program's resolv.conf points at 127.0.0.1, so DNS over TCP arrives with a loopback destination, and `Destination` returns false for it. I still call `Destination`, but I keep its result in `away` instead of returning on it. I check for port 53 first and only then drop non-away destinations. This depends on `Destination` filling `port` even when it returns false, and I'll say so in its comment. If `OriginalDestination` fails, `Serve` still returns as it does now. A loopback destination on any other port is still simply left alone, not reset and not reported.

Tests should pin down four cases. A connection with no `Hand`, or with `Hand` returning false, is reset and produces exactly one `OnFailure` line naming host and port. Nothing is connected to any local port, even when a listener is waiting on one. A TCP query to loopback port 53 gets a DNS answer. A loopback destination on another port is not handed to `Hand`.